The script-driven engine test harness only offers a fixed `@sleep <ms>` for timing. Scripts that must let a search finish before sending the next command guess a delay. On a slow or loaded machine the guess is too short, so the next line arrives early and the test fails for no real reason. We want scripts to be able to hold input until the engine has printed a given line, such as the end of a search, with `{*}` wildcards as in expected output. The wait needs a generous upper bound so a broken engine cannot hang the run.

Today the writer thread walks the input lines. It collects ordinary lines into `pending` and flushes them on `@sleep`, then sleeps a fixed number of milliseconds. The main thread reads the engine's stdout into a local `output` string until EOF or a 120-second deadline. The writer cannot see what the engine has said, so the only way to sequence input against output is to sleep and hope. That is the root cause of timing-dependent failures.

I'll add an `@wait <line>` directive. It flushes pending input just as `@sleep` does, then blocks until the engine emits a matching line. To make that possible, `output` has to move above the writer and be shared under a mutex, with a condition variable that the reader notifies on every append. The reader also sets `outputEnded` and notifies once more after its loop, so a wait does not sit out its full timeout when the engine has already exited or the reader has given up. Matching reuses `lineMatches`, so `{*}` means what it means in expected output. I'll compare only complete lines, those ending in '\n', so a partially read line never matches early. An alternative is to scan all of the output for each wait. That would let a second `@wait` for the same text, such as a second `bestmove`, match the first occurrence. Instead I keep a `waited` offset that moves past every line examined, so each wait only looks after the line that ended the previous one. Lines that fail to match are consumed as well; that is fine because waits are meant to be sequential.

For edge cases, `wait_for` is capped at 60 seconds, well under the overall 120-second deadline, so a pattern that never appears degrades into a late send rather than a hang. If the engine closes its output, `outputEnded` releases the writer. I need a `lock_guard` around the append so the predicate never reads a string that is being resized. I'll add the `<mutex>` and `<condition_variable>` includes and document the directive in the header comment. The `@sleep` path keeps its old behaviour, now under an `isSleep` flag.

A test should run a script that sends `go`, waits on `bestmove {*}`, and then sends a second search, checking that the output ordering is stable. Another should use two successive waits on the same pattern to show that the second waits for a fresh line. A third case should have the engine exit before the pattern appears, to confirm the writer finishes promptly.